The tests keep speaking of "design" filters and "design names", as if they come from some design document. Readers are left asking what that design is. The test names and comments should describe only the inputs themselves, so the suite reads plainly to anyone who is new to it.

The FileFilter test is named DesignFiltersBecomeQtFilters, and its loop binds each row as design and qt. It then feeds design into qtFileFilter and prints it when a check fails. Yet the inputs are just description|pattern strings, such as "Velmora Data Files (*.smv)|*.smv|All Files (*.*)|*.*", along with edge cases like "|*.txt" and the empty string. Calling them "design" points to an outside source that the test never explains. I will rename the test to DescriptionPatternFiltersBecomeQtFilters, because that names the form of the input. I will also rename the loop binding to given.

The rows, the expected Qt strings and the behaviour of qtFileFilter all stay the same. Only names change, so no new assertions are needed. The same wording appears in the pictures tests, in the header comment, in the EveryDesignNameHasItsExactSizeAndIsNotBlank test and in the contact-sheet comment. I will change those to say just "name" so the suite is consistent. Any other leftover "design" wording probably still needs a look.